The main window has no playback-position slider, no statistics box and no progress bar. Its recorder buttons are not hooked up to any recording or playback logic. These controls should sit under the station page and behave like the offline window's recorder, so the main window actually works as a recorder.

The header for the main window declares the recorder buttons, the station page, the status panels and a couple of push buttons. It declares nothing that holds a playback position or shows statistics, and nothing drives the recorder. The offline window is getting a RecorderController that takes a RecorderWidgets bundle: window kind, buttons, a slider, a statistics label and the panels. The offline window keeps a hidden slider and label. The main window should show real ones, so I am adding public members for both group boxes, Slider1, StatisticsLabel, ProgressBar1 and a controller pointer. That means including QGroupBox, QSlider and QProgressBar, and forward-declaring RecorderController.

I am using a forward declaration rather than including recorder_controller.h, which keeps the header light. The source file includes it instead. In that file the widgets get their geometry. The controller is built from forms_.recorderServices(), and continueLoad starts controller->Timer2. The play button is also wired to open the schedule window. A test should check that the controller receives these exact widgets, and that its timer starts only once the window has loaded.